Reading TIFFs through our FreeImage wrapper used to print libtiff chatter such as "unknown tag" warnings to standard error. The way we quiet it now seems to silence everything, so a genuinely broken TIFF, for example one cut short in its pixel data, fails without a word on stderr. We want the harmless warning noise to stay hidden, but real libtiff read errors should still be reported so broken files can be diagnosed. The tests should check both sides: a valid TIFF is silent, and a damaged one produces an error message that is not just tag noise.

The current test, ReadingTiffPagesPrintsNothingOnStandardError, saves an 8×8, 24-bit pattern bitmap as TIFF. It redirects stderr to a file with dup/dup2, opens the file as a multipage TIFF, locks page 0, checks that page 1 fails and loads it with LoadFreeImage. It then asserts that nothing was written to stderr. That pins down silence, but it says nothing about whether real errors still come through. A suppression that throws away every libtiff message would pass it. The quieting of TIFF output is probably too broad at the moment, so it needs a look in the code that routes FreeImage's and libtiff's messages. The handler should filter warnings, like unknown-tag notices, and still let genuine errors reach stderr.

In the test I want two captures instead of one, so I'll pull the redirection into a small template helper, StandardErrorOf. It takes the capture path and a callable, runs the callable with stderr pointed at the file, restores the original descriptor, and returns what was written. If the file can't be reopened it returns a sentinel "unreadable" rather than asserting. That way the helper can return the captured text, and a failure shows up as a mismatched comparison. ASSERT_TRUE still works inside the lambda because the lambda returns void.

The test becomes TiffNoiseIsDroppedButErrorsStay. I'll grow the bitmap to 64×64 and save with TIFF_NONE, so the pixel data is uncompressed (64·64·3 = 12288 bytes). Cutting the file to 4000 bytes then reliably leaves libtiff short of data. The first capture repeats the existing page checks and expects empty output. After that I truncate the file with QFile::resize, load it with LoadFreeImage in a second capture, and expect non-empty output that doesn't contain "unknown tag". I ignore the return value of the truncated load. What matters here is what gets printed, not whether FreeImage returns a partial bitmap.

Edge cases: the failure could surface as a directory-reading error rather than a strip-reading error, depending on where libtiff placed the IFD. The test only demands that some error text appears, so either path satisfies it. fflush before and after the swap matters so that buffered output lands in the right file. Each capture gets its own file, so the second read isn't polluted by the first.